The BMP decoding code does not match the project's formatting style, and neither do several tests, benchmarks and other sources. Some if/else pairs sit on single lines, short switch cases are spread over several lines, and a short lambda is wrapped when it would fit on one line. Running the formatter over these files today produces noise that gets mixed into unrelated edits, which makes real changes harder to review. I want these files brought in line with the house style so the formatter leaves them alone. Decoding behaviour must not change at all.

The decoder in `DecodeBmp` and its helper `WalkRle` work correctly, but their layout departs from what the project's formatter produces. In the RLE absolute-run loop, `if (!rle4) one(byte());` is followed by an `else` block. When choosing between `PixelFormat::Bit32` and the 16/15-bit formats, both the if and the else sit on single lines. The `palColor` lambda does the same with `PutPixel`. The style keeps short unbraced ifs on one line only when there is no else, so each of these needs its body on its own line. The opposite case also occurs. The `kRgb` case and the `default` case that calls `Bad("unsupported compression ...")` are split across lines even though they fit on one, and the `rowOf` lambda is wrapped over three lines when a single line fits the column limit.

I apply the formatter's result and do not hand-edit toward some other style. That keeps the file stable under later formatter runs, which is the whole aim. The same formatting pass also touches other files in the project: long loop headers, `SetBytesProcessed` and counter expressions in benchmarks get wrapped, an include block gets sorted, and table alignment in a test changes. It makes sense to do all of these together so there is one formatting-only change and not a trickle of them mixed into feature work.

What I have to watch is that nothing changes meaning. Splitting an unbraced if from its else keeps the same binding, because the `else` still follows a single statement. Joining `case kRgb: break;` onto one line keeps the break. The `default` case still has no trailing `break` and still ends with the call to `Bad`, so whatever it did before, it still does. The `rowOf` lambda keeps its capture and its expression exactly. `topDown ? fileRow : height - 1 - fileRow` is untouched apart from layout. I also check that no comment or string literal is reflowed.

For verification I don't need any new test, because behaviour is unchanged. The existing decoder tests, including the RLE8/RLE4 paths, bit-field mask handling and palette lookups, should pass without modification. Running the formatter again over the file should produce no further edits. That second run is what shows the file now matches the style.